After the view moves without a commit, for example when locking columns raises the left column, the next commit scrolls the cell pixels by the wrong amount. Cells that were already drawn in their new place get shifted again, so the grid shows cells in the wrong positions until a full redraw. A focus frame can also be left behind on a cell that is no longer current. The incremental update after a commit should be measured against what the screen actually shows, so that cells and the focus frame always end up where the sheet says they are.

Today `UpdateAfterCommit` decides whether the view moved by comparing `sheet.m_nPrevLeftColumn` and `m_nPrevTopRow` with the current left column and top row. It computes `dx` and `dy` with `Shift` from those same previous values, scrolls the pixels, and then has `MarkUncovered` mark the exposed strip. For that strip it uses the sheet's previous left and top and the right column and bottom row read before drawing. All of this assumes the sheet's previous values describe the pixels on screen. That holds only when every view change passes through a commit. Locking raises the left column without one. The pass that follows draws the cells in place, but the sheet's previous left column still holds the old value. The next commit then scrolls by a difference the pixels have already absorbed.

The fix is for the view to remember what it last painted. At the end of `DrawMarkedCells`, after the focus frame is drawn, I record the sheet's left column, top row and current cell in new members. They start at -1 so that "nothing painted yet" still shows up as unknown, and `bPreviousKnown` stays false, which sends the first update to a full redraw. `UpdateAfterCommit` then takes its previous left and top from these members, both for the moved test and for the shift. I could instead correct the sheet's previous values wherever locking changes the view. The sheet is settings state, though, and other code may read its previous fields for other reasons. Only the view knows what its pixels show, so the record belongs there.

The same lag affects the current cell. `MarkCurrent` is called for the sheet's previous and current cells. If the current cell changed without a pass in between, the frame on screen can sit on a cell the sheet no longer reports, and nothing repaints it. I add a helper that marks three cells: the sheet's previous current cell, the painted current cell, and the new current cell. Both the pending-paint branch and the direct drawing branch use it, which also removes the duplicated pair of calls.

`MarkUncovered` used to read the previous left and top from the sheet. That read would now contradict the values used for the shift, so I pass it a `GridCellBlock` built from the painted left and top plus the sheet's right column and bottom row. Those last two are still read before the new drawing walks the view, so they still describe the last pass. The declaration in the header changes to match, and the constructor has to initialise the four new members.

Some edge cases need care. In the pending-paint branch nothing is drawn directly; `UpdateWindow` sends the paint that draws at once. The painted values change only when a later pass through `DrawMarkedCells` runs, probably from the paint handler, so they stay consistent with the pixels. If the shift exceeds the view size in either direction, `bAll` still forces a full redraw, and the painted values are refreshed by that pass too. A -1 on either axis still means unknown.

A test should lock columns so that the left column rises with no commit, then commit a scroll. It should check that the cells end up once in their correct place, with no leftover shift. A second test should change the current cell twice between passes and confirm that no stale focus frame remains. A third should confirm that the first commit before any paint redraws everything.